SIP frames built for the tunnel stop at the first zero byte, so a datagram containing zeros arrives cut short. RTP from the server ignores the frame's Port field, so with two calls a reply can reach the wrong softphone. SIP datagrams should travel whole, and server RTP should reach the local port its frame names.

Today BuildSipFrame takes the SIP text only up to its first zero byte. Any datagram with a zero inside loses its tail, even though the way back to the softphone already carries the server's payload whole. I want BuildSipFrame to frame every byte of the datagram, zeros included, so both directions agree. An empty text, or one too long for the Length field, still builds nothing. A test should send SIP with an embedded zero and expect the full bytes in the frame.

The header says the Port field is ignored on receipt, so RTP from the server goes back to whichever call sent last. With two calls sharing the one RTP listener, that mixes their media. I am making the Port field in server RTP frames name the local port the datagram is for. Where that port has not sent RTP, or is 0 because the server writes none, delivery falls back to the last RTP sender. A datagram too short to be RTP still travels, but it should not change any call's way back. The agent test sends from two calls and checks that each port gets its own frames and no others.